Several source and test files don't match the project's automatic formatter. Some calls are wrapped by hand even though they fit on one line, some lines run past the column limit, and trailing comments are spaced unevenly. A formatter check or reformat-on-save therefore produces unrelated noise in otherwise small edits. Bring these files into the formatter's canonical layout, including the frame-text encoding tests, with no change in behaviour or in what any test asserts.

The frame-text tests were laid out by hand. In CaretPlacement the EXPECT_EQ comparing EncodeFrameText's output with the expected string is split over two lines, although the formatter would keep it on one. In FrameTags, the EncodeFrameText call that builds `frame` breaks inside its argument list, where the formatter prefers to break after the `=`. In StateNanAndLaterJoints, the expected string for the NaN and joint-22 case sits on one line that is too long, so it needs to wrap after `frame,`. Other files show the same drift: a hand-split sendmmsg call, a brace-initialised byte vector, parameter tables, single-line member functions that are too long, and trailing comments spaced with one or three spaces instead of two.

I'm running the formatter over the files rather than fixing these spots one at a time. A hand edit would only produce the next mismatch, while a formatter pass makes the result reproducible and keeps a formatting check quiet afterwards. The catch is that the formatter must not touch any literal. The long expected string, with "NAN", the repeated "/3,0,0,0,0" groups and "1.0000000116861E-7", has to stay byte-for-byte the same, so it may only break between the arguments of EXPECT_EQ and never inside the concatenation's string pieces.

Nothing here changes behaviour. The test names, parameters, expected strings and the calls to EncodeFrameText, Record, BodyPacket and Seal stay as they are. The existing suites are the check: they should build and pass exactly as before, and a second formatter pass should change nothing.